In the purchases/sales voucher window, the step that should open the amounts window does nothing. Its comment says a window opens there, but none does, so the user cannot enter the voucher's amounts. TMP_IMPORTES and the exchange rate never get filled. The right amounts window for purchases or for sales should open modally from the voucher. The voucher should count as modified only when the user accepts the amounts.

Right now frmCompras::Abre_Importes holds only a comment. It says frmAdquisicionCompras or frmAdquisicionVentas should open modally, read the lists, date, nTipo, sTasaIGV and sEstadoCdp, write TMP_IMPORTES and leave sTipoCambio. Nothing runs, so the voucher never gets amounts. I will build a ModImportes::Comprobante from sTipoComp_, Operacion() and Fecha(). Then I branch on Compra(): a purchase gets frmAdquisicionCompras, a sale gets frmAdquisicionVentas. Each is built with contexto_, this and the voucher, has Form_Load called, and is shown through ui::showModal. The code needs that header plus both form headers.

I set contexto_.bModificado only when the result is QDialog::Accepted. Both windows should accept only after TMP_IMPORTES is written, and that is worth checking in their code. A rejected or cancelled window leaves the flag untouched. The purchase window also appears to set sMoneda and bExcedeMonto in the context, so both windows probably need that shared context. A test should check the purchase/sale branch, that accepting sets bModificado, and that cancelling leaves it as it was.